Extraction rule types and targets are plain strings. Every place that uses them compares against literal words like "css" or "html", so a typo or an unexpected word fails silently. It also spreads string parsing through the extractor. Rule type and target should be read once, when the crawl config is loaded, and used as a fixed set of known values afterward. Unknown words must keep behaving as today: the rule extracts nothing, or the target gives text. The JSON format must stay unchanged.

Today RuleType and ExtractTarget in the project namespace are aliases for std::string. The extractor engine compares rule.Type against "css", "xpath" and "regex" in several places. ExtractCSS and ExtractXPath take a string_view target and test it for "html", "attribute" and "text". I want enums with a kUnknown member in place of the aliases. I also want parse and name functions driven by one word table, so the decoder reads the word once and to_json writes the same word back. A word that is not recognized maps to kUnknown, which serializes as "". So an unknown word does not survive a round trip. That looks acceptable because such a rule already does nothing, but the test should pin it down.

In this header, ExtractCSS and ExtractXPath now take project::ExtractTarget. The ExtractionRule comment should stop listing literal words. Callers and tests that build rules from string literals have to switch to the enum values. A table-driven test should check that each word parses to the right enum and serializes back. It should also check that unknown or missing words give kUnknown and an empty string, and that the CSS text fallback still applies when the target is kUnknown.